ReadDigits in ZahlFormatObj is on the hot path when number text is parsed, but its digit loop runs slower than it should. Make it faster without changing behaviour: the same value, the same final position, and the same error when too many digits follow.

Today the loop reads text[pos] and increments pos through the unsigned& reference on every digit. Because the compiler cannot rule out that pos aliases the wchar_t buffer, it probably has to store pos back to memory and reload it each time around, and it cannot keep the index in a register. I mean to take a local pointer at text + pos, index it by taken, which already counts the digits consumed, and add taken to pos once after the loop. This reuses a counter that exists instead of adding a second local index. I will put a short comment on the pointer so nobody folds it back into direct use of pos.

The overflow check after the loop still reads text[pos]. Since pos is advanced first, it still looks at the first character past the digits, as before. A test should check several inputs: an empty digit run, where value and pos stay unchanged; a run shorter than kMaxDigits; exactly kMaxDigits digits followed by a non-digit, with no error; and more digits than kMaxDigits, which sets kErrValueInvalid and leaves pos just after the kMaxDigits digits. A nonzero starting pos should also be covered.